The block-acknowledge wait in the device link still times its deadline with the real clock, while the port layer's waits are being moved onto one common clock. Under the fuzz target's scripted port, the clocks disagree, so the wait stalls or behaves nondeterministically. All device-link timing should follow one clock.

Today `WaitBlockAck` sets its deadline from `steady_clock::now()` plus `DeviceLimits::BlockAckLimit`. Each pass through the loop it checks `ComInCount` and works out the time left, again from `steady_clock`. It then hands that time to `Com.WaitComInput`, which now measures against `comsys::Now()`. The fuzz target's scripted port keeps its own clock and moves it on without really waiting. So the time left here barely shrinks, while the port's waits race ahead. Whether the wait ends then depends on how fast the machine runs, not on the script. That makes fuzz runs slow and hard to reproduce.

I'll take both readings from `comsys::Now()`. It returns a `steady_clock::time_point`, so the deadline arithmetic and the `duration_cast` stay as they are, and the `steady_clock` using-declaration can go. Passing a clock into `TDeviceLink` would also work, but it means more plumbing than going through the one comsys seam. The last-look behaviour stays the same: it is taken when the time left is zero or less, or when `WaitComInput` gives up. Other direct `steady_clock` uses in the device-link code probably still need a look. A test on the scripted clock should show two things. A missing acknowledgement should end the wait after `BlockAckLimit` of scripted time, not real time. An acknowledgement that arrives just before the deadline should still be accepted.